The shared document routines cover detail grids and the lot/serial prompt for outgoing documents, but they cannot post stock. Saving a document that moves goods writes nothing to V_MV_STOCK, and an outgoing document does not record the inputs it consumes. There is also no shared way to read an article's balance, narrowed by deposit, lot, serial, position or unit. Nor is there one to split, count, search or pick items in the pipe-separated lot and serial lists that documents carry. Every document type that touches stock depends on these, so they belong in the same shared routines.

Today the class declares the grid set-up routines for the gui side and `PideSerieLote_Salidas`, which asks for serials and lots on outgoing lines. Nothing turns a saved document into stock movements, reads a balance back, or handles the pipe lists that the serial/lot prompt produces. I am adding these as members of `ClsCmnCptes`, with implementations split across Stock.cpp, ActualizaStock.cpp and SeriesLotes.cpp. Keeping them here preserves the existing rule: core logic lives in the library and widget work lives under gui/.

`ActualizaStock` should not depend on a widget. The class only forward-declares `GrillaFlex`, so I forward-declare `LectorGrilla` and take the article grid as a const reference to it. That lets stock posting run in core code and in tests without a real grid. Its signature keeps the in/out references for deposit, destination deposit, motive and origin. On return those hold their SQL literal form, and I document that so callers don't quote them a second time. The `GeneraSentenciaSQL` flag chooses between two paths. One appends the statements to `SQLTemp` so a caller can fold them into its own larger save. The other runs them in a single transaction of its own. `HayError` must mean that nothing was posted, not that some of it was. The trailing technician, fixed lot, customs and origin-lot arguments default to empty, so ordinary documents can leave them out.

For `ObtieneStock` I considered `std::optional` for the filters. The codebase already marks a missing optional argument with the text "Ignorar", though, so I expose that as a static inline `Ignorar` constant and use it as every default. Callers pass a real value only for the dimensions they want to narrow by. When neither lot nor serial is given, the default deposit and the article's unit fill in for missing ones. Callers sometimes need to know which values were used, so I return them through optional pointers that default to null, rather than adding more reference parameters. `ObtieneSignoComprobante` returns +1 for types that add to stock and -1 for types that take from it. It returns 0 with a message for an unknown type or one that moves no stock. With `LibroIVA` it returns the VAT-book sign instead. `QStringList` now has to be included because `DescomponeSerieLote` fills one by reference.

The lot/serial helpers carry edge cases that callers will rely on. `StrSerieLote` keeps only the distinct items and puts one blank before each. `DescomponeSerieLote` trims the items and appends one empty element at the end. `Cuenta_Series_Lotes` counts distinct (serial, lot) pairs across two parallel lists. `ExtraeSerieLote` is 1-based, does not trim, and returns empty when there is no item at that position. `Busca_Lotes_Series` returns the 1-based position, or the item count plus one when the item is absent, or 0 for a list with no items. The comments need to state each of these conventions exactly.

Tests should pin down each of those return conventions, including the trailing empty element, the duplicate handling, the counts of items-plus-one and zero, and the sign for an unknown type. For stock posting, a test should check that with `GeneraSentenciaSQL` nothing runs and `SQLTemp` grows, and that an outgoing document also writes its input consumption as a "PE" document. For balances, a test should show that each non-"Ignorar" filter narrows the result and that the deposit and unit actually used come back through the pointers.